The report should give each TCP conversation's handshake time, and those times should agree with what tshark reports for the same capture. Our test captures can't check that yet: their TCP headers carry no chosen sequence or acknowledgement numbers, so tshark cannot reliably match a SYN ACK to its SYN.

The test helper builds TCP segments with tcpHeader(sourcePort, destinationPort, flags). It sets ports and flags but gives no way to choose the sequence field at offset 4 or the acknowledgement field at offset 8. tshark's tcp.analysis.ack_rtt on a SYN ACK probably depends on that SYN ACK acknowledging the SYN's sequence number plus one. Without a way to set these fields, a test comparing the report's handshake times with tsharkHandshakes has nothing trustworthy to compare against.

I'll add an overload that takes a sequence and an acknowledgement number. It calls the three-argument form and then writes both values big-endian into bytes 4–7 and 8–11. Existing callers keep their behaviour. A per-call mutation in each test would be easy to get wrong and would be repeated everywhere. Tests should build SYN, SYN ACK and ACK triples whose numbers chain correctly, and should assert that reportHandshakes equals tsharkHandshakes. That includes a port pair used twice and SYN ACKs quoted inside ICMP errors. Summary-line expectations elsewhere already change because the duration parenthesis now continues after the seconds.